Undo step names such as "Delete 3 Channels" are built in two places today. One helper lives in the Qt page-host header and returns a QString. A separate flags helper produces "Set Flags of N Channels". Non-GUI code such as the command-line tool and tests cannot share the page-host one. We want a single Qt-free place for step naming that the GUI, CLI and tests all use, so names stay consistent.

Right now `StepName(verb, n, thing)` is declared in the page-host header next to `PageHost`, and it takes and returns QString. `SetFlagsStepName` sits in the channel-flags session code and returns std::string. That split means the CLI and tests either duplicate the pluralisation logic or pull in the GUI layer. I'm moving step naming into a session-level header, session/step_names.h, with a std::string interface. Keeping it in session code rather than widening the Qt header keeps the CLI free of Qt.

The cost is at GUI call sites. `host_.Edit` still takes a QString, so in this page's channel delete and move, and in the browser page's deletes, I wrap the result in `QString::fromStdString`. The string literals passed in now have to work as std::string arguments. Every file that used either helper needs the new include, and the old declarations and the `SetFlagsStepName` definition go. A test should pin the singular and plural forms, n == 1 versus n > 1, for both the generic and the flags names.